Every record written to the record stream builds its payload through a chain of temporary strings. Member and Begin records, and the output path in the disk writer, each allocate several times. Payload building for these records should allocate once and give the same bytes on the wire.

Encoding a MemberRecord now concatenates the result of Bytes(m) with the path. For a BeginRecord it chains Bytes(b.size), b.path, a '\0' and b.output through operator+, and each step can make a new string. On the disk writer side, BeginRecord's output is built from job_.dest + "/" + place.path, which makes more temporaries for every archive entry. This is per-entry work on the extraction path, so I want each payload built in one buffer. I size that buffer up front from sizeof the raw struct or field plus the string lengths, then append in place.

I append the raw bytes of m and b.size directly, so I no longer go through Bytes here. Bytes probably does the same byte copy, but I should check that before relying on it. The layout has to stay exactly the same, with the struct bytes first, then the path, then the NUL separator, then the output, because the Decode overloads read it back that way. I keep the separator as an explicit push_back('\0'). An empty path or output must still give a lone separator. In the writer I build output with a reserve and move it into BeginRecord. A test should round-trip both record types through Encode and Decode, including empty strings, and compare the bytes against what the old code produces.